The report-text code that builds the φb explanations (the load-side wording, the table Ж.2 ψ line and the ψ terms of Ж.4) does not match the project's formatter. Some long expressions are wrapped by hand in ways the formatter would not produce, so a format check flags the file and unrelated edits pick up noisy whitespace churn. I want these spots brought into line with the formatter's output. The generated report text must stay exactly the same, character for character, since users read and compare these explanations.

Three places in this file are wrapped differently from what the formatter expects. In LoadSideText, the cantilever branch puts the whole `itsSide ? ... : ...` choice of two long Cyrillic phrases after `t + (` and aligns the false arm under the true one. In Table2Psi, the `minRule` flag breaks right after the `=` and then runs the three `PsiLine` comparisons against `kPsiTip1Plus016`, `kPsiTip07Plus02` and `kPsiTip068Plus024` on one long line. In PhiBPsiTerms, the concatenation that appends the compressed-flange wording, δ, β and b1 breaks right after the `"), δ = n + "` part. The logic is fine. These spots simply do not match what the formatter produces.

I will let the formatter do the wrapping rather than hand-tune each break, because any hand layout would drift again on the next run. The ternary in LoadSideText gets its `?` and `:` arms on their own lines under `itsSide`. The `||` chain wraps after the operator with its operands aligned. The PhiBPsiTerms concatenation breaks before the `"), δ = n + "` piece.

The main risk is the text itself. The string literals carry Cyrillic and symbols like ψ, δ, β, ·, ², −, and they must not be split or retyped, because a split literal or a changed character would alter the report. Only whitespace between tokens moves. The order of the `+` operands and the parentheses around the ternaries stay the same, so every `std::string` concatenation keeps the same evaluation and the same output. The width of multibyte text can place a break somewhere unexpected, but that is cosmetic. The same formatting pass probably runs over the neighbouring sources as well, and I should keep any non-whitespace edits there separate in my head from this file.

For testing, nothing new is needed in the logic. The existing report tests that compare the φb explanation strings should pass unchanged, and that is the real guard that no literal was touched. A run of the format check over the file should then come back clean.